The two UTF-8 helpers in the codepage rules, one that measures a well-formed character and one that decides how many bytes of an ill-formed sequence collapse into a single U+FFFD, each carry their own copy of the lead-byte table. That table covers character length and the allowed range of the second byte. If someone fixes one copy and forgets the other, validation and replacement will quietly disagree. The lead-byte rules should live in one place, and both helpers should keep their current results exactly.

Right now wellFormedUtf8Length and invalidUtf8Length both start with the same if/else chain on the lead byte. 0xC2–0xDF means length 2. 0xE0–0xEF means length 3, with the second byte's low bound raised to 0xA0 for 0xE0 and its high bound lowered to 0x9F for 0xED. 0xF0–0xF4 means length 4, with low raised to 0x90 for 0xF0 and high lowered to 0x8F for 0xF4. Any other byte leads nothing. The only difference between the two copies is the fallback: the first returns 0 and the second returns 1. These bounds are exactly what rules out overlong forms, encoded surrogates and code points above U+10FFFF. Keeping them in two places means a later edit to one can make validation and U+FFFD replacement disagree, which is the hazard I want gone.

I'll pull the classification into a small value type that holds length, low and high, with length 0 meaning "not a lead byte". I'll add an inline function, utf8Lead, that returns it. Each helper then branches on length 0 in its own way: one returns 0, the other returns 1. I considered a shared function that writes through out-parameters, but a returned struct reads more cleanly at both call sites and keeps the locals const. I also considered making invalidUtf8Length call wellFormedUtf8Length. That doesn't fit, because the replacement logic needs the maximal valid prefix, not a yes/no, so the table is the right thing to share.

One difference to keep: wellFormedUtf8Length tests p[0] < 0x80 before looking at the table, because ASCII returns 1 there. In invalidUtf8Length an ASCII byte falls through to "no lead" and returns 1, which is the same result. So the new function doesn't have to handle ASCII; it just returns a default struct with length 0. The default member values of 0x80/0xBF only matter for the valid leads, and I'll spell those out explicitly. The braced returns need static_cast to unsigned char on the conditional expressions, because the conditional has type int and narrowing isn't allowed in list-initialization.

Edge cases stay as they are. In wellFormedUtf8Length the check n < length comes before reading p[1], and since length is at least 2 for any real lead, p[1] is only read when n >= 2. Putting lead.length == 0 first in the same condition keeps the rejection of 0x80–0xC1 and 0xF5–0xFF. In invalidUtf8Length, the i < n guard still protects every read. A truncated sequence at the end of the buffer still yields the number of bytes consumed so far, and a second byte outside the lead's range still yields 1.

Nothing outside these helpers should need to change, because their signatures and return values are the same. I'd still grep for any other place in the project that repeats the lead-byte ranges, for example a UTF-8 encoder or a different codepage path, and probably point it at the shared function too.

Tests should fix the behaviour at every boundary. They should check lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5. For each restricted lead they should check second bytes just inside and just outside its range: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. They should cover truncated inputs with n smaller than the announced length, in both helpers. For invalidUtf8Length they should confirm the maximal-prefix counts: E1 80 followed by ASCII gives 2, F0 90 80 at end of input gives 3, and a lone continuation byte gives 1.